Two spots in the fault-injection test fixture draw warnings from stricter compiler and analyzer checks. One is a local returned as const, which rules out a move. The other is an index multiplied in int before it is widened. The tests should build cleanly with unchanged behaviour.

In program_for_others the copied path is held in a const fs::path and then returned. Because it is const, the return cannot move from it and falls back to a copy when elision does not apply. That pattern is exactly what move-on-return checks complain about. The const adds nothing here, since the object is copied onto disk and handed back straight away. Dropping it lets the return move. In NamesCreatedByARacingProcessAreLeftAlone, the expression static_cast<std::size_t>(k * 6) multiplies in int and only widens the result afterwards. That is the shape implicit-widening checks flag.

I could make the loop counter a std::size_t. I would rather keep k an int and apply the cast to k before multiplying, so the arithmetic is done in std::size_t. With k below 10, the indices into wanted are the same either way: multiples of 6 from 0 to 54. So the test should behave identically and keep passing. No new assertion is needed, because the visible effect is only that the warnings go away.